What the program knows about a node kind is spread over several parallel tables: text names, arities, dialog labels, and a separate probability list that pairs each stored value name with a kind code and a default. Adding or changing a kind means editing all of them and keeping them in step by hand. The generation settings also keep their own copies of every kind's name and arity. I want one place that describes each kind completely. The generation settings should read their names and defaults from it, with unchanged stored names, read/write order and default values.

Today the generation settings walk a list of probability entries. Each entry holds a value name, a kind code and a default times 10000. SetDefaultProbabilities, LoadGenerationSettings and SaveGenerationSettings all iterate it. InitGenerationSettings also copies every kind's name and arity from the global name and arity tables into m_pszName and m_nArity. So a kind's text name, arity, dialog label, stored value name and default live in separate arrays that only agree by convention. The settings object holds a second copy of two of them for no reason it needs.

The header is becoming a single table of kind descriptions indexed by kind code, with the settings name and default probability among the fields. A separate array of codes fixes the order in which the "Prob" values are read and written. I keep that order as its own array and do not just walk the kind table by code. The stored order is not code order: "Max" comes before "Ming" and "Maxg". "id" has no stored value at all, so walking the table would either skip it by a null check or write it. A plain list of codes keeps the file layout exactly as it is and makes the exclusion of KIND_ID explicit.

The settings code then looks up each code's settingsName and defaultProbability in the kind table. InitGenerationSettings stops copying names and arities. Anyone who wants a name or arity asks KindName or KindArity. Whether m_pszName and m_nArity can leave the class, and who still reads them, needs a look across the project.

In this test file, every loop over the old probability entries becomes a loop over the order array. Each one reads the name or default it needs from the kind table, and the loops that check values label failures with KindName(code). The terminal/function split stays at code 13, as in the loaders. The block at the end of EmptyStoreGivesDefaults that compared m_pszName and m_nArity against the old name and arity tables has to go. Those members are no longer filled, and comparing the table to itself would prove nothing. Arity is already covered by the node-kind test elsewhere.

One risk worries me. Once the expected defaults come from the same table the code reads, the default loops become self-confirming. A wrong default in the table would pass. So I pin a few absolute values in EmptyStoreGivesDefaults. m_dProb[KIND_X] must be 0.2 and KIND_NEG must be 0.03. KIND_CROSS and KIND_PIC must come out as exactly 0.0, and KIND_ID must too, as before. Those numbers guard the table's contents, not only the plumbing.

The rest should keep pinning what it pinned before. TerminalGroupIsNormalised zeroes the terminals and normalises X and Y. AllTerminalsZeroFallsBackAndSkipsLevels checks the fallback to defaults and that the stored Maxlevel of 12 is ignored in favour of 8. AllFunctionsZeroKeepZerosAndBuiltInLevels covers the all-zero function group. ScalingAndRounding checks that saving writes every stored value under its unchanged name with its default, writes Termprob as 1234 and Maxlevel, NumFuncs and the rest as before, and never writes an "id" value. That last check matters now that "id" has a null settingsName: a stray write with a null name would be a real fault.